Polling a set that mixes simulated devices with real machine descriptors currently wakes up every few milliseconds to ask the devices whether they are ready. This happens even when nothing is going on. It burns CPU, adds latency, and makes a long poll into a stream of short ones. A device should be able to offer a machine descriptor that turns readable whenever it may have something to report. When every device in the set has such a descriptor, poll should sleep on those descriptors together with the machine's own for the whole remaining time-out. The gated path should do the same. Devices without one keep working as before.

Today plat_poll looks up each entry's device handle and notes whether any device is present. An all-machine set goes straight to plat_wait_poll. Otherwise, if a gate is installed, it hands the set to plat_wait_poll_gated, which looks at the devices after every slice of kDeviceSliceMs. Without a gate it loops: it asks poll_devices without blocking, then runs ::poll on the plain descriptors with a timeout of 0 if something was ready and 10 ms otherwise. The devices never block, so the only way to notice their readiness is to come back and ask. That periodic wake-up is the cost.

I'll give plat_device a virtual wait_fd, defaulting to -1, which returns a descriptor the device owns that is readable while its poll() may answer something. While collecting handles in plat_poll I'll gather each device's wait descriptor. This is all-or-nothing: if any device answers -1, I clear the list and keep the 10 ms slicing. One device without a descriptor could become ready silently, so sleeping on the others would miss it. Otherwise the loop appends the wait descriptors as POLLIN entries to plain. It computes the time left from the steady-clock start, rounded up to whole milliseconds and clamped at zero, and uses -1 when timeout_ms is negative. The existing mapping of revents back to fds has to skip those extra entries, which sit past the ones it copies. A device being ready still yields a 0 timeout.

The gated function gains a dev_wait_fds parameter, defaulting to empty so other callers stay unchanged, and I pass the list through. There the extra descriptors only end the wait, and the devices are asked when one of them fired. Devices are also asked on the initial zero-length look, when a machine descriptor fired, or when slicing is still needed because there are no wait descriptors or no wake descriptor. That last case keeps the old behaviour whenever the gate cannot be woken.

A test should pin down three things. A device with a wait_fd that becomes ready mid-wait ends a long poll promptly. A poll with nothing ready lasts its full time-out without periodic device queries. A set where one device lacks a wait_fd still notices that device's readiness through slicing.